mirel-render and its tests fall short in a few places. When `--set` and `--set-normalized` both name a parameter, the one given last on the command line should win. Today the tool keeps the two kinds apart, so that is not guaranteed. Inputs or sidechains with more than two channels should be refused with a clear message rather than guessed at.

A host-bypass flag saved in a state blob should survive being restored and should actually bypass the render. Very low and very high sample rates need coverage. The `--json` summary should report how far apart loud and quiet moments are, in and out, as `input_level_range_db` and `output_level_range_db`. The demo setting should then be shown to audibly compress the demo loop.

The tool's options hold `--set` pairs and `--set-normalized` pairs in two separate vectors. The order between the two kinds is therefore lost by the time settings are resolved, and probably all of one kind is applied before the other. So `--set Output=6` given after `--set-normalized 1=0.25` may not win. The options side has to keep one list in command-line order, each entry marked as plain or normalised. The test I want uses `--list-params` with Input=40, then normalised 0=0.25 and 1=0.25, then Output=6. It expects " 20.00\n" (0.25 of the 80 dB span) and " 6.00\n", which pins both "later normalised beats earlier plain" and "later plain beats earlier normalised".

Host bypass in a state blob has a subtle cause. The plug-in clears its bypass flag when processing is set up, so restoring state before that step loses it. The tool needs to restore the state after setup. The test renders once with `bpas=1` and `--state-out`, and checks that the blob ends in a little-endian 1. It then renders again from that state alone. The second render must equal the input sample for sample, and its state-out must equal the first blob byte for byte, which proves the flag round-trips unchanged.

For channel counts, I prefer refusing over silently downmixing. A downmix would be a guess about the layout, and the usage text is being updated to say so. The error-table test gets a three-channel file as main input and as sidechain. The two messages differ: "mirel-render takes mono or stereo" for the input and "it must be mono or stereo" for the sidechain, so both paths are pinned separately.

The new summary fields are a percentile spread of windowed RMS levels, and the JSON test just checks that both keys appear. For numeric checks I need a small `JsonNumber` helper. It finds `"key": ` and parses with `strtod` from just past it, skipping the key, two quotes, the colon and the space. It returns NaN when the key is missing, so comparisons fail loudly instead of reading garbage. The demo-loop test also needs to run a second program. So I generalise `RunTool` into `RunProgram(dir, program, args)` and keep `RunTool` as a thin wrapper. That relies on a `MIREL_DEMO_LOOP` path being defined for the test build, the way `MIREL_RENDER` presumably is, and that still needs a look in the build files.

The demo test renders a loop generated with the argument "4" with the demo script's settings: Input 30, Ratio 2, fast attack, Release 0.1, Mix 100, Output 18. Its bounds are deliberately loose. The input range must exceed 8 dB, so the loop really has dynamics. The output range must be at least 4 dB narrower than the input range. Output RMS must sit within 3 dB of input RMS, so the make-up gain keeps loudness roughly equal. Tight numbers here would make the test brittle against small DSP changes.

For extreme rates I render half a second at 8000 and 192000 Hz with the standard Mirel case. I check that the rate and frame count are kept and every sample is finite, and that the output peak is below half the input peak. That last check is reasonable with a -30 dB threshold at 8:1, and it catches time constants or filters that misbehave far from 44.1/48 kHz. I add `<cstdlib>` for `strtod`.